The firmware, fault, settings-transfer and TCP window tests wait for asynchronous outcomes with Qt's own helpers. They use QTRY_VERIFY/QTRY_COMPARE with timeouts, QTest::qWaitFor, and fixed QTest::qWait pauses. Each of these spins the event loop in its own way, and the tests have no single place where waiting is defined or can be adjusted. The tests should wait through one shared, project-owned mechanism. Polling, timeouts and failure reporting should then behave the same in every suite. The test outcomes and the time limits each test already allows (Patience, Patience * 2, 15000, 5000, 300) must stay exactly as they are.

In this boot-fault test, the waiting is done entirely by QTest. The test sets a fault on the bootloader and plugs it in. It then uses QTRY_COMPARE_WITH_TIMEOUT until text() reads BootloaderText, and QTRY_VERIFY_WITH_TIMEOUT until the fault is no longer pending. For a disconnect fault, it also waits for the USB boot log line and for the engine to stop. After that it sleeps with QTest::qWait(300) before reading the prepared image. The retry path and the final application check follow the same pattern: unplug, plug, wait for the label, wait for the dialog count to grow, and wait for the edited threshold to reach the device. Nearby files do the same with QTest::qWaitFor inside helper methods and a settle check like WriteBackSettled.

The problem is less a single failing assertion than the lack of one owner for "spin events until something holds". QTest's helpers each decide for themselves how they slice time and process posted events. This test starts an EventLoopWatch before the waits, so how the loop is driven while waiting probably matters for what that watch sees. I want every wait to go through code we control, so that any change in how waiting works happens in one spot.

I'll put that in a shared support header that every affected test includes. It provides macros with the same shape as QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, plus function counterparts for qWaitFor and qWait: KV_TRY_*, EventWait::For and EventWait::Pass. Keeping the signatures identical makes the swap mechanical and keeps each call's timeout argument unchanged. A per-file local helper would be the obvious alternative, since some test classes already wrap qWaitFor in methods like LossShown. But that would scatter copies and miss the macro call sites. Only the waits move. The plain QCOMPARE and QVERIFY checks stay as they are, because they make no wait.

Some things need care. The macros must fail the test the way QTRY does: they record a failure that names the expression and return from the test function. Without that, a timed-out wait would quietly fall through to later QCOMPAREs. The arguments include compound expressions like !engine.UpdateRunning() || !dialogs.Boxes().isEmpty() || fault == Fault::Silence, as well as QStringLiteral values. These have to survive macro expansion and repeated evaluation. Conditions such as dialogs.Boxes().size() > boxes are re-evaluated on every poll, so the macro must not cache them. Pass(300) has to keep processing events for the whole interval and not return early, because the read of engine.Image() afterwards depends on the update having settled. Continuation lines get re-indented to the new macro name.

The same swap applies across the update-fault bench, the TCP window port test, the settings transfer test and the Gen1 update test. Each needs the include, and every QTRY_*, qWaitFor and qWait should be replaced so no stray QTest wait remains. A final grep over the tests directory for those names will confirm it.

For verification, the helper deserves its own small test. For should return true as soon as the predicate holds and false once the timeout expires. Pass should let a queued event or timer fire during the interval. A KV_TRY_VERIFY on a false condition should report a failure that names the expression. Beyond that, the converted suites, this boot-fault Run() included, should behave as before under the same timeouts.